The tiles effect can stall a frame. With thousands of grid cells and a large amplitude, every cell grows to about the size of the whole frame, and each one is stretched onto the output. The frame then takes far too long to finish and playback freezes. Frames should always complete in bounded time, even if that means leaving some tiles out at extreme settings.

Today `tiles` runs over every row and column of the grid. For each cell it works out a size, `tw` by `th`, from `p.v[1]` and a sine of `k`, the product of the row, the column and `p.v[7]`, plus the phase. It then calls `stretch` to draw the cell's slice of the picture into that rectangle, centred on the cell. The tile size grows with the amplitude and is not clamped to the frame. So with many cells and a large `v[1]`, each `stretch` can touch roughly W×H pixels, and the total work is the cell count times the frame area. Clamping the tile size would change how the effect looks at ordinary settings. Cutting the grid size would change the layout.

Instead I cap the total work. I keep a pixel budget of 64 frames' worth (64·W·H). For each tile I charge the area of the rectangle clamped to W and H, plus 1, so even tiny tiles use up budget. Both loops stop once the budget is used up. Tiles that are already drawn stay as they are. Normal settings never come near the cap, so their output does not change. A test should check that a huge grid with a large amplitude finishes, and that small grids still draw every tile.